The customer list window, the customer record dialog, the main window and the customer purchase query window have C++ class names that are unclear to anyone reading the code. They say nothing about what each class does, which makes the code harder to navigate, review and extend. Give these classes descriptive English names that match their roles. Nothing else should change: window titles, captions, behaviour and the Qt object names the windows set on themselves must stay as they are, so that anything finding widgets by object name keeps working.

Today the customer list is a QWidget opened as a Qt::Window, with a class name of Tkehu_list. Its "new" and "edit" buttons run a modal Tkehu_add dialog. The application window is Tmain, and the purchase statistics window is Tkehu_goumai_chaxun. None of these names tells a reader what the class is. It is also awkward that each class sets an object name identical to its class name, so the two kinds of identifier look as if they are tied together when they are not. I am renaming them to CustomerListWindow, CustomerRecordDialog, MainWindow and CustomerPurchaseQueryWindow, which describe what each one is.

The object names are the main thing I must not touch. CustomerListWindow's constructor still calls setObjectName with "Tkehu_list". CustomerRecordDialog keeps "Tkehu_add", MainWindow keeps "Tmain", and the purchase window keeps "Tkehu_goumai_chaxun". Tests or other code probably locate these windows with findChild or by object name, and possibly style sheets as well. Changing the class name and the object name together would break those lookups silently. So this is a rename at the C++ level only, and it should change no visible behaviour. The child widgets keep their object names too, such as "importButton", "exportButton" and "formMenu".

In the list window's source file the work is mostly mechanical. Every member definition gets the new class qualifier. Every pointer-to-member in connect calls is updated: titleClicked, currentChanged, refreshCommands, showRegionSummary, openTracking, openTutorial, and the bottom-panel slots from newCustomer through exportList. The const_cast in currentFilter, which is used for isVisibleTo, now casts to the new type. newCustomer and editCustomer construct CustomerRecordDialog on the stack with the same arguments as before. The free function openCustomerList returns a CustomerListWindow pointer. Its static QPointer singleton becomes QPointer<CustomerListWindow>, and the picker path creates the new type the same way, with WA_DeleteOnClose. The static setImportFileChooser hook keeps its signature; only its class qualifier changes.

Outside this file, the headers that declare these classes have to change to match. Any moc-dependent parts, such as Q_OBJECT metadata and qobject_cast, will then report the new class names. Anything that compares against metaObject()->className() would see a difference, so I should search for such uses. Every caller also has to follow: code that includes the headers, code that calls openCustomerList or holds its return value, tests that call setImportFileChooser, and the registrations of MainWindow's exitHooks and startHooks. Test files that name these types need updating as well. A global search for each old identifier should come back empty, except inside the object-name string literals, which stay on purpose.

I considered keeping the old names as type aliases so that callers could move over gradually. I decided against it. The rename is complete within one tree, and an alias would keep the unclear names in circulation with no end date. I also considered renaming the object names so everything is consistent, but that risks breaking lookups that cannot be checked at compile time. Leaving the strings alone keeps this change free of behaviour changes.

For testing, the existing tests should pass once they are updated only for the type names. One useful check is that a window opened through openCustomerList can still be found by the object name "Tkehu_list". Another is that the singleton path still reuses a single instance for the same connection and replaces it when the connection name differs. The picker path should still return a new window each time. Editing a customer should still open the record dialog, and a save should trigger a fresh search.